Target searches always read every ship's exact class flags, however far away the ship is. AI that should depend on sensors cannot be written: there is no way to miss a ship beyond sensor reach or to misjudge what a distant ship is. Searches should optionally take a ship's sensor limits, a far and a near distance. Nothing should be seen past far, the exact flags within near, and flags that grow less reliable with distance in between. Every existing search must behave exactly as it does now. A ship should also be able to pass its current target to a random ship on its own side.

Today FindNearestItemByFlags tests each candidate's avatar->classFlags against include and exclude before it computes the distance. A comment in the function says this ordering is deliberate: most items fail the flags, and the flag test needs no root. FindNearestVisibleItem reads classFlags directly as its `seen` value. The header comment states outright that no caller looks through sensor limits. So adding sensor-aware AI means changing these two searches, not adding a layer on top of them.

I plan to add a flag-noise function that takes a limits pointer holding {far, near}, the item and the distance. Past far it returns 0. When near is 0 or less, or d is below near, it returns the exact flags. Otherwise it loops while the counter is below d/near, and on each pass a CRand coin may flip one random bit of the 32. A very small near could make d/near huge, so I clamp the step count at 4096. Long before that every bit is effectively random, and the clamp keeps a search from stalling.

Both searches gain a leading `const float* limits`, and a null pointer means exact flags. I don't want to touch every caller or change any result, so the header gets inline overloads with the old signatures that forward nullptr. The new order code in another file already calls the explicit form with nullptr. In FindNearestItemByFlags the cheap flag-first rejection has to stay for the exact path. With limits the noise depends on d, so there the flag test moves after the distance check. As a side effect, CRand is only consumed for candidates closer than the current best. That is probably desirable, but it means the random stream depends on list order. FindNearestVisibleItem just swaps the source of `seen`. Its "hunting" exemption for the last attacker still applies even when the flags come back as 0 beyond far.

There are edge cases to keep in mind. A null item or avatar in the noise function starts from 0 flags. At d exactly equal to near, the exact branch is not taken, and the loop makes one pass. In FindNearestItemByFlags with include 0, a ship beyond far still passes, because 0 flags satisfy the test trivially. I'll note that for callers rather than special-case it.

Separately, ships need to share a target. The new function collects up to kMaxShipInfos other items whose ShipInfo side matches, picks one with CRand % count, and posts kMsgSetTarget carrying the handle of item->sim->target from the item's receiver to the peer's. Without ShipInfo, or with no peers, it does nothing. I still need to check that every item with ShipInfo also has a sim before I dereference it.

Tests should pin several things. A null limits pointer must give results identical to the old searches, and the old overloads must forward to it. The noise function must give exact flags below near and with near <= 0, and 0 past far. With a seeded CRand it must be deterministic, and a tiny near must cap at 4096 iterations. For the peer message, it must go only to a same-side ship other than the sender, must not be sent when there are no peers, and must carry the sender's current target.